Scanning a pattern that names no folder, meaning the current one, records every entry with a leading "/", so the catalogue reads as if the files sat at the filesystem root. Entries found this way should be named relative to the current folder, with no leading slash. Separately, the disk scan hands the examining of entries to a helper thread on machines with more than one processor. That adds a second code path, extra bookkeeping per folder and cleanup on close. Every entry should be examined by the scan itself, with results unchanged, so the scanner is simpler to follow and maintain.

Today `scan` sets `path_` from `root.folder` and appends '/' whenever the path is empty or lacks a trailing slash. For a folderless pattern, `root.folder` is empty. The descriptor is opened on "." correctly, but `path_` becomes "/" and every name built from it starts with a slash. The fix is to append '/' only when the path is non-empty and lacks one. An empty `path_` then gives bare names, and each frame's `pathLength` is measured from that base, so trimming back to a parent should still work. A folder of just "/" already ends in a slash and keeps its current naming.

The helper is created lazily in `scan` when `hardware_concurrency()` exceeds 1, and a failed thread start is caught. `pushFolder` gives it a folder's names only below `kHeldDepth` and when there is more than one name. Otherwise the names stay in `Frame::names`. `visit` then chooses between `prefetcher_->get` and a direct `fstatat`, and `closeAll` must call `finish` on any shared folder. That is two storage forms in `Frame`, two `count`/`name` branches and a depth limit that exists only because of descriptors. I am dropping the helper completely rather than guarding it more. Keeping it optional would leave both paths to maintain and test. With it gone, `Frame` holds only `names`, `visit` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` directly, and an entry that fails is still passed over as before.

The reference returned by `Frame::name` must outlive growth of `frames_`. Before, that relied on the shared storage never moving. Now it relies on a moved vector keeping its element buffer, and the header comment needs to say so. The `scan_prefetch.h` include goes from the header, and `<thread>` and `<exception>` are no longer needed here. The prefetcher source probably becomes unused, so the build setup and any other users still need a look before it is deleted.

Tests should check three things. A folderless pattern must yield entry names without a leading slash, while a folder given with or without a trailing slash gives the same names as before. An entry deleted between reading the folder and examining it must simply be skipped. A tree deeper than `kHeldDepth`, holding folders with many entries, must produce the same catalogue as before.